When the web list folder doesn't exist yet, as on a fresh setup, saving the first list opens the save dialog wherever it was last instead of in the list folder. The list then lands somewhere else and is missing from the menu after the window closes. The first list saved should go into the list folder, which should be created if needed, and should appear in the menu.

Today `Tfrm_WebList::runDialog` only points a dialog at `m_folder` when `QFileInfo(m_folder).isDir()` holds. Its comment says plainly that the folder is never made there. So with no list folder, SaveDialog1 opens wherever it last was, and a new list is saved outside the folder the menu is built from. The fix is to call `QDir().mkpath(m_folder)` before that check, and only when the dialog is SaveDialog1. Opening a list from a folder that doesn't exist has nothing to offer, so creating the folder there would just leave empty directories behind. I keep the existing `isDir` check rather than trusting mkpath's return value. If the folder can't be made, the dialog still falls back to where it last was, which matches today's behaviour. The comment needs rewriting to say this.

The test removes the home's WebList folder recursively, then types a URL and answers the save dialog with "first.wlf" through ModalAnswer. It should pin down three things: the dialog asked is SaveDialog1, the file's bytes are exactly the URL, and after btnClose is clicked the menu captions are just "&first". That last check proves the file ended up in the folder the menu reads. The test file also needs QDir included.